The signal test suite has no cases for the calls that take a pending signal without running a handler: sigtimedwait, sigwaitinfo, sigwait and raw rt_sigtimedwait. Their results, siginfo, effect on the mask and pending set, ordering, error cases and interruption need coverage, like the other signal calls already have.

The header declares the case functions by file, in numbered groups. It ends with cases 19 to 23 from queue.cpp: queued signals, clone3's CLONE_CLEAR_SIGHAND and pidfd_send_signal. Nothing exercises the wait calls. I am putting them in their own source file, not in queue.cpp, because they form a separate family. Each case starts from 1 and 10 blocked, with a noting handler, so a signal the wait takes never reaches the handler, and a mask the call fails to restore lets the handler run. The cases cover the basic take, EAGAIN, a signal outside the set, a bad timespec, asking for SIGKILL or SIGSTOP, set sizes, an ignored signal, SIGCHLD, ordering, synchronous signals first, an unblocked signal, EINTR, and sigwait's set. That makes thirteen cases.

I want the new group to come before the queue cases in numbering. That means labelling it 19 to 23 and moving the queue.cpp range comment to 24 to 28. The 19 to 23 label covers only five numbers for thirteen cases, so I should probably look at how the numbers in the new file's own case comments line up. The numbered comments in queue.cpp must move by five to match. The table of cases needs the thirteen new entries, placed just before the queued-signal entries so the order follows the header. Tests should pin down the taken signal number or error name, the siginfo code and sender, what is left pending, and whether the handler ran.